The analyzer is slow on ordinary code. Any blank, parenthesis, colon, semicolon or line feed that a keyword might follow sends the block scan through the full per-byte stop handling, even though that byte needs nothing special. In indented or dense code that happens on nearly every line. Parentheses are also still counted while no condition scan is open and functions are not wanted, which is work nobody reads. I want these common cases to go faster, while every reported line, keyword and function result stays exactly the same.

Today `run` finds the lowest set bit in the block's `stops` mask, hands everything below it to `applyRegion`, and then calls `stopAt` on that byte. `stops` holds quotes, braces and comment marks, and it also holds every byte that a keyword may follow. So a plain blank before two letters pays the full `stopAt` cost. What that byte really needs is simple: its normal per-byte accounting, and then a keyword test on the letters after it.

I plan to have the classifier report that subset as its own `keywords` mask in `BlockMasks`, meaning a blank, ( ) : ; or line feed that sits before a keyword's first two letters. In `run`, when the stop at q has that bit set, I widen the region to include bit q so that `applyRegion` accounts for the byte with the bulk. Then I set i to `base_ + q + 1` and call `keywordsAt(i)` unless `inComment()`. The `stopAt` path stays for every other stop. I could also special-case each byte kind inside `stopAt`, but that keeps the dispatch cost, which is the thing I want to skip. One more mask from the classifier costs almost nothing. `loadBlock` must clear the bits past the end of the data in the new mask as well, or a padding byte in the last block could trigger a keyword test. The comment in `run` leans on the letters having been classified. I still need to confirm that the classifier sets the bit only when both letters are really present, including at the end of a block and at the end of the data. I also need to check that a keyword byte inside a string cannot reach this branch, which probably depends on how `live` is built.

Because ( and ) can now be folded into the region instead of going through `stopAt`, `applyMarks` now has to handle all the parentheses in a region, which it already does through `m_.opens` and `m_.closes`. When nothing consumes them, it should not spend anything. Today, when `wantFunctions_` is false and `scans_.idle()`, it still computes two popcounts to move the depth through `shiftDepth`. A scan counts depth and pairs relative to its own start, so the absolute depth outside any scan is never read. I will return early in that case, after the line-break bookkeeping, and drop `shiftDepth`. Before I do, I must check that nothing later in `applyMarks`, past the pairs handling, does work that an early return would skip, and that nothing else reads `depth_` as an absolute value.

In the other case the loop is the same as before, just flattened. It takes one parenthesis at a time, adds the pairs that lie before it, then calls `openParen` and pushes the position when functions are wanted, or calls `closeParenSeen` for a close.

For edge cases: a keyword stop at bit 63 makes i equal `base_ + 64`, and the existing break check already handles that. A keyword byte inside a comment is still counted in the region, but no keyword test runs on it. A parenthesis that is itself the keyword stop must reach `applyMarks` exactly once, through the region, and never also through `stopAt`.

Tests should compare full output against the old path on inputs built around these cases. They should include keywords right after each of blank, (, ), :, ; and a line feed, at block offsets 62 and 63, and at the very end of the input. They should include keyword-like text inside comments and strings. They should include nested parentheses both before and inside condition scans, and runs with function names both wanted and not wanted.